The pushbroom procedures (acquire, normalize, rectify) and the frame camera's acquire each compute the shared band count, load the source raster (and for rectify the DEM), and set "Error in malloc" on failure, all in their own hand-written copies. The pushbroom acquire also repeats, pixel by pixel, the same ground-point sampling loop the frame camera uses. The copies can drift apart in clipping, resampling or error reporting. The wanted outcome is one shared definition of source loading and row sampling, with the same results and the same error message as today.

Today scanAcquire, scanNormalize and scanRectify each take the band count as the smaller of the source's and destination's nbands. Each calls loadRaster on the source, and scanRectify also loads band 1 of im->dem when there is one. On failure each sets "Error in malloc" as a static Tcl result and returns TCL_ERROR. scanAcquire then has an inner loop over columns. For each pixel it zeroes the slot and maps it through mapxy with row 0. It converts X, Y to raster coordinates u and v using sh.x0, sh.dx, sh.y0 and sh.dy. It skips points outside the half-open bounds 0 ≤ u < columns and 0 ≤ v < rows. Then it samples nearest (resamplemode 0) or bilinear. The frame camera's acquire has the same loop, except that it passes row j and c->resamplemode.

The cause is plain duplication. The fix is two helpers in the shared camera code, both declared in the shared header. loadSources computes the band count, loads the source and, when asked and when im->dem exists, the DEM. It returns the band count or -1, leaving "Error in malloc" set. acquireRow fills one band of one picture row for a given camera and resample mode. Returning the band count rather than a bool fits, because every caller needs that count right after loading, and -1 can't collide with a real count.

Each pushbroom procedure then becomes a call plus a check for bands < 0. scanAcquire passes its line camera with row 0 and p->resamplemode to acquireRow. Nearest versus bilinear stays driven by the procedure's own mode field, not the camera's, which matters because the pushbroom mode lives on p. scanRectify no longer needs a local src, so only des stays. scanNormalize still tests p->resamplemode and nscanlines before loading. That order is kept, so the early warning path still does no allocation.

I considered a small wrapper, loadRasterReport, that calls loadRaster and sets the message. It is worth keeping separate, because the DEM branch in acquire probably loads the DEM on its own later and can reuse it. One edge case matters. With a dem argument but no im->dem, loadSources must leave dem untouched and still succeed. The procedures that pass nullptr must never touch the DEM even when one is attached. The short-circuit order also matters: the source loads first and the DEM only if the source succeeded, as before. The row argument to acquireRow is a double. Passing 0 for pushbroom lines and j for frame rows keeps mapxy receiving the same values.

A test should check that pushbroom acquire output is unchanged for both resample modes. Pixels off the map, or where the ray misses, must still come out as 0. A source with more bands than the destination should still write only the shared count. Rectify with and without a DEM should give the same images as before. A forced allocation failure should still return TCL_ERROR with the "Error in malloc" result.